When width shrinking runs with zero weights, the seam search still reads the full weights map row by row, even though every value in it is zero. The search should get the same seams and costs without streaming that map from memory on each pass, so that carving without weights is cheaper.

Today Rows_Of and Compute_Top_Row take the weights as a GML_Int and fetch W.Row(Y) for every row on every seam. Full_Search and Update_Search pass that map through, and Shrink_Width calls Find_Seam with Weights even when Zero_Weights is set. In that case every row is all zeros, yet each one is a separate stretch of memory that has to be read. I want a small view that hands back a map row when a map exists and otherwise one shared row of zeros. That row stays in cache, and Cost_At and the span code keep taking plain row pointers. I prefer this to a templated no-weights variant of every search function because it adds no new code paths or instantiations, and the per-row cost is one pointer check.

The zero row has to be at least E's width. Shrink_Width sizes it from Width, which is probably the largest width, since seams only narrow the image afterwards. Energy_Path and Find_Seam keep their signatures and wrap the map. I move the dispatch into a shared Search_Costs so that Find_Seam_In does not go through Energy_Path. Insert_Seam and the other callers still need a look. A test should check that seams and costs from the zero-row path match those from an explicit all-zero map, for both forward and backward energy and for both first and update searches.